Three problems in the vaultor state. Statistics whose "guid" arrives as decimal text, such as "2001", do not update computer 2001, although the app-state accepts that form. After the connection drops and comes back with the same sources, "has sources" stays false. A resume time at or near the largest 64-bit value, which the service uses to mean "no time", leaves the system paused for good and shows "resuming in 106751970371 days". Very low resume times or out-of-range summary times can also overflow. The state should read identities as the app-state does and treat "no time" as not paused.

In updateMembersStats each stats entry finds its member through stats.value("guid").toInteger(). A string GUID becomes 0, so the entry is skipped, even though the app-state document accepts both a JSON integer and its decimal text. The app-state's private identity reader is moving into VTModelUtils as identityFromJSON. I will use it here too, so both places agree. Because it returns no identity for 0, a fraction or an out-of-range number, I only call memberWithGUID when a value exists and otherwise skip the entry as before.

The hasSources problem comes from the lost-connection path. That reset clears the flags, but sources_ is kept. On reconnect, the same sources are found again rather than added, so nothing sets hasSources back to true. I could hook the add path, but it never fires for sources that were kept. So after removeVanishedMembers I check the flag against the real contents. If hasSources_ equals sources_.isEmpty(), the two disagree, and I set the flag to !sources_.isEmpty(). Writing it only on a mismatch avoids needless change signals.

Two time problems. resumeMillisFromSummary casts a double straight to qint64, and the largest 64-bit value arrives there as 2^63. That is one past the range, so the cast is undefined; clampedInt64 holds it at the maximum. In setResumeSystemTime, subtracting "now in ms" from millis overflows when millis is near the lowest value, so I will compare instead. The largest values mean "no time" across the model. valueOrZeroIfNone maps anything above max minus 10 to zero, and that zero decides whether we are paused. resumeSystemTime_ still stores the raw millis. The warning logs only when millis is a "no time" value different from the stored one, so repeated updates do not flood the log.

Tests should check that:
- A stats entry with "guid": "2001" updates computer 2001.
- A fractional or zero guid updates no member.
- Losing the connection and rebuilding from an app-state with the same sources leaves hasSources true.
- A resume time of the largest qint64, or a summary pause time of 2^63, gives not paused.
- A resume time of the lowest qint64 gives not paused without overflow.
- A resume time a few minutes ahead still gives paused.